Several test files each carry their own small helper for reading a host file into a string, and their own loop over a folder tree. They differ quietly: in the installer window test, for instance, a missing file gives an empty string instead of an error. The same loops over files recur in the silent-install tests, the archive tests and the payload check. I want these tests to share one set of host-file helpers so that each behaves the same way everywhere. The installer window test must keep treating a missing log or "opened" marker as empty text.

Today the installer window test defines a local Slurp that opens the path with std::ifstream in binary mode and streams its rdbuf into a string. If the file is missing, the stream fails and the function simply returns an empty string. Log() relies on that when it joins installer.log with the X server report. So does the home-page-link check, which polls up to 50 times for Bin()/"opened" and then compares its contents. The sibling test files have their own Slurp built on testsupport::ReadFileBytes, and they walk trees with fs::recursive_directory_iterator inline. The copies have drifted apart, which is the real problem.

I'm moving all of this onto a shared support header, support/host_files.h. It offers ReadFileText for reads that must succeed, ReadFileTextOrEmpty for reads where absence is a legitimate outcome, and ListTree for a sorted list of relative, "/"-separated entries under a folder. The archive test's old Tree already had that shape, which is why ListTree returns it. In this file every Slurp call becomes ReadFileTextOrEmpty. That deliberately keeps the tolerant behaviour. Log() is diagnostic output and must not throw when the installer never wrote a log. The "opened" check should fail as a plain string mismatch if the opener never ran. The uninstall.dat read could arguably use the strict form, since the payload check right before it already expects an install. But I'm keeping each call site's present semantics rather than tightening anything here.

The shortcut search is the one spot where the change in shape matters. The old loop gave absolute directory entries. ListTree gives paths relative to DriveC()/"users". This test only wants the name of the folder holding each Kodrix.lnk, so taking parent_path().filename() of the relative path still yields "Desktop", "SendTo" or "Start Menu". The one exception would be a link sitting directly in users, where the parent would be empty. The expected list never includes that case, so the assertion would catch it anyway. The silent-install test needs full paths for its links, so it rejoins DriveC()/"users" with the entry. Here I don't need that.

The other users of the old patterns follow. The silent tests alias testsupport::ReadFileText. Their entry count becomes ListTree(installed).size() against 143u. ExpectPayloadInstalled iterates ListTree(source) and checks is_directory on source/entry instead of on the iterator entry. It also includes host_files.h rather than the zip builder header, so I should check that nothing else there depended on that header. Once Slurp goes, this file's fstream and sstream includes may be unused, and they still need a look.

For verification, the existing tests are the pin. The payload check must still report 142 entries. The silent install must still count 143 entries under the install folder. The shortcut folders must still sort to the same three names. The escape test must still read exactly the homepage URL followed by a newline from "opened". It would also be worth having a direct test that ReadFileTextOrEmpty returns "" for a missing path, and that ListTree output is sorted and relative.